When another program holds the practice database open while someone types a lesson, the run should not be lost or muddled. The result window's weak-key view should still show this attempt's misses. It should not offer whole-lesson totals it cannot read. The user should be told once, in Japanese, that the file is in use by another program. The attempt should be kept and written as soon as the store is free again, for example when the weak-key drill is opened from the menu. Separately, an attempt's recorded time must reflect when the run happened, not when a lingering message box was dismissed.

Today a finished run is probably written to the SQLite store (kestrum.sqlite3) and to score.dat right after the result is shown. I need to check what happens when that write meets a database another connection holds under an exclusive transaction. I suspect it either fails and drops the attempt, or it reports the failure on every later access. Either way the heat map behind Button_weak_keys presumably reads the store, so it has nothing useful to show. Those are the failures I want to remove.

The behaviour I want: the attempt stays in memory as pending, and the result's heat map is built from the attempt's own misses, so the worstKeys label still starts with "ミスの多いキー". The wholeLesson radio button needs those totals from the store, so it is disabled rather than showing empty or stale numbers. The busy condition produces exactly one message containing "ほかのプログラムが使用中です". Opening the heat map and returning to the menu must not add more. Later, when the user presses Button_weak_keys on the menu, the weak-key drill has to read the store anyway. That is the natural point to flush the pending attempt first, so the drill builds on it. I prefer this to a background retry timer, which would add hidden timing and more chances to nag. I also prefer it to blocking the result window until the lock clears, which would leave the user stuck.

Deferring the write raises the date question. If the timestamp is taken when the row is inserted, a delayed flush, or a modal message that keeps the event loop busy, moves the attempt's date. The date must come from the run itself: the injected clock's UTC value at the first judged key, not the wall time at insert. The second test pins this down. The clock starts at 2026-12-01 23:59:00 UTC at tick 0 and the first judged key is at tick 1000. Every message shown pushes the clock forward three hours. Making score.dat a directory forces a message after the run. started_at must still read 2026-12-01T23:59:01Z. If the stamp were taken after the message, it would land on the next day.

Other edge cases. score.dat should still receive the lesson record once the store flushes; the test checks its leading bytes for lesson1. Only one attempt row may exist after the flush, so the pending slot must be cleared on success. A history write failure and a busy store are separate conditions, and each should report in its own way. The menu must become visible again after the lock is released, and the drill's title must end with "苦手キー練習".

Beyond the application code, the tests use an OtherConnection helper from the support directory. It opens the same file and runs statements, so a test can hold BEGIN EXCLUSIVE and later query the attempts table. The message recorder in TestApplication needs an onShow hook, and the fake clock needs a settable utcMs. I still need to confirm these exist or add them.

The two new slots go in the private slots list. Their bodies must come after the closing brace of installedProgramKeepsFilesInThePrivateDataFolder, not inside it, so that test keeps its environment restore and stays a complete function. I also want the second test's name to match its comment about the run's timing, and I will check the wording before settling it.